The recording parser accepts event times that are absurdly far in the future. It also accepts usb recordings whose events are not whole reports. Either kind of file plays back wrongly: a huge time overflows when it is added to a clock reading, and a short or long "report" can't be matched one request at a time. Both should be refused at load, with a clear message.

Today ParseRecording checks that each event reads "MS > HEX" or "MS < HEX". It checks that the time is non-negative and never goes backwards, and that the hex is an even number of digits. It puts no upper bound on the time and never relates the byte count to the link. Replay adds these times to a clock reading, so a value near the top of qint64 would overflow. I'll cap times at a week, which the header can define next to kRecordingVersion, since no run lasts that long. On a usb link, replay is going to treat each host write as one whole report and diverge on any length mismatch. A recording with partial reports would then fail only during playback, so it is better to reject it while parsing. For the size I'll use kReportSize from protocol/Frame.h rather than a literal.

I compare the size only when out.link is "usb". That relies on the link line coming before the events, which the header layout probably guarantees. It still needs a look for a recording with no link line. Serial chunks keep any size. Tests should check that a time exactly at the week passes and one millisecond over fails. They should also check that a 64-byte usb event is refused while a 65-byte one and any-length serial events are accepted.